When a row of the alarma table cannot be stored, because the table has been renamed or a trigger refuses every insert, and SMS sending is on, the ERROR and RECOVER orders for an outage are not reliably produced once each. An order can be lost, sent twice, or left waiting forever. This happens whether the outage ends within the minute or the table comes back partway through it. Each outage should yield exactly one ERROR order followed by exactly one RECOVER order, with nothing left pending. If the table returns, the alarm row should end up stored with its recovery time set.

The existing test for an error behind an unstored recovery says the error's order waits at most a minute for its row. That suggests the SMS path is tied to whether the alarma row was written. When storage keeps failing, it is probably here that orders get lost, repeated or held, and the controller's waiting count (smsEnEspera) never drains. I still need to trace the insert and recovery code to see exactly where the order and the row part ways. The likely problem is that a failed insert is treated as "not yet known", so the RECOVER order either has no row to attach to or gets issued again on a later retry.

I want to cover two kinds of failure because they probably take different paths through the storage code. With a renamed table, preparing the statement fails. With a BEFORE INSERT trigger that raises ABORT, the statement prepares but the step fails. Timing matters as much as the failure kind. One case is a short outage of one or two critical cycles that ends before the minute. Another is an outage where the table returns before the ERROR order would go out. A third is an outage where the table returns only after the ERROR order has been sent. In that last case the late-stored row must gain its timeRecover without a second ERROR being issued. The fix probably should not drop orders whenever storage fails, and it should not hold them until storage succeeds, since that could be never. Orders should go out once on their own schedule, and the row should be reconciled if the table reappears.

I plan a single table-driven test with SCOPED_TRACE. Each case resets alarma and ordenSms and installs the failure. It then scripts a run of kCritico results followed by kBien with inmediato set to 1. It runs 40 cycles, restoring the table at the chosen cycle.

The test should pin down several things. ordenSms must hold exactly "ERROR. temperatura: Temperatura 70" then "RECOVER. temperatura: Temperatura 40". smsEnEspera() must be 0. When the table comes back, exactly one row with valor 'Temperatura 70' must have timeRecover > 0. Cases where the table never returns need cleanup afterwards: rename it back or drop the trigger, so the next case starts from a working schema.